Several driver and reader test suites each carry their own copy of the same two helpers: a `make` template that wraps `vd_newObject` in a `vd_ptr`, and a fixture that saves the global loader-thread, encoder-thread and use-threads settings before each test and restores them afterwards. The copies should be shared, so the save-and-restore behaviour is defined once and cannot drift between suites.

In this driver test file, `DriverTest` gets the global with `getGlobal(&global_)` in `SetUp`. It stores the loader count, encoder count and use-threads flag in a `std::tuple` named `saved_`, then calls `threads(0, 1, false)`. `TearDown` writes the three values back. The same block sits in the folder-driver, composite, rotation, raw-path, J2K and folder-reader suites, and an identical `make` template sits in all of them but the J2K and folder-reader ones. I plan to move `make` into a shared header under the `lv_test` namespace and pull it in with `using lv_test::make`. I will also add a `lv_test::ThreadSettingsTest` base that owns `global_` and `saved_` and does the save and restore.

I am choosing a gtest base fixture over a free RAII guard object. Every suite already derives from `::testing::Test` and reads `global_` directly, so switching the base class leaves the `threads()` helpers and the tests themselves untouched. The one catch is ordering. Suites that override `SetUp`, such as this one, raw-path and folder-reader, must call `ThreadSettingsTest::SetUp()` first, so the saved values are captured before they set their own thread counts. If they skip that call, `global_` stays empty and their own thread-setting calls go through an empty pointer. Suites that only restore can drop `SetUp` and `TearDown` entirely. No new test is needed. The existing suites should still pass, and a test that changes the thread counts should not affect the tests that run after it.